LoadBin, and the DLL's other exported entry points, can let a C++ exception escape across the extern "C" boundary into the host program. That crashes the caller. Each export should instead return its ordinary failure code, so the host keeps running and can handle the error as usual.

Today LoadBin does everything inside the exported function. It allocates an OdbcStatement, prepares and binds, opens the file, runs SQLExecute and streams the file through supplyFile. Any of that can throw, for example std::bad_alloc from a container or an exception from a helper. Nothing catches it, so it unwinds straight out of an extern "C" function into a host that has no idea what a C++ exception is. The same pattern appears in SaveBin, EqualBin, RMDcalc, VEDIVAR, SetNewTime, ReplChar, RunPrg and PrintFile.

I'm moving the current body into a static LoadBinBody and leaving the export as a thin wrapper that calls hostutil::guarded with a name and a fallback code. I'd rather do this than put try/catch in every function, because it keeps one catch policy in exportGuard.h and leaves the bodies untouched. For LoadBin the fallback is -5, the code the body already returns when execution fails, so the host sees nothing new. A test should force a throw inside the body and check that LoadBin returns -5, and that normal calls return exactly what they returned before.